The drive commands' peer interface currently mixes two jobs. It carries the link, tree, transfer and parameter-page services, and it also opens every window a drive command needs: init mode, monitor, trend recorder, diagnostics, keypad and its warning and demo, PLC editor, setup examples and quick setup. The running program's peers object answers those window calls, even though the windows themselves belong to the window registry. I want window opening to be its own small contract that the registry fulfils directly. That way the peers stay about drive services, and tests can reach the windows without going through the peers object.

Today IDriveCommandPeers declares eleven window methods, from ShowInitMode through ShowQuickSetup, next to its service methods. DriveCommandPeers, which holds the MainForm and the registry, implements them. DriveWindowLaunchers calls m_commandPeers.ShowMonitor() and similar, and the on-demand tests reach the windows through registry.driveCommandPeers(). The windows are made lazily by the registry's accessors: initMode(), monitorPanel(), trender(), diagnosis(), operatorPanel(), operatorPanelIfMade(), warning(), keypadDemo(), plcEditor(), terminalConnections() and quickSetup(). So the peers object is only a pass-through to the registry for this group.

I will move the group into its own interface, IDriveWindows, and have WindowRegistry implement it. Each method but CloseKeypad calls the matching accessor and, when the accessor returns a window, shows it modally. ShowInitMode execs the TInitMode window and returns its InitializationCode(), or 0 if no window can be made. ShowKeypadWarning returns true only if the warning exists and Ask() accepts. CloseKeypad uses operatorPanelIfMade, so a keypad that was never made is not created just to be closed. I could have kept the peers forwarding to the registry, but that still leaves one interface doing two jobs. The registry already owns the windows, so making it the implementer removes a layer.

Wiring has to change too. In makeMainForm, DriveCommands now also takes *this as the windows, between the command peers and the lifecycle. DriveWindowLaunchers takes an IDriveWindows& and calls it for the monitor, diagnostics and trend recorder. The window declarations come off IDriveCommandPeers and DriveCommandPeers, and their comments no longer list the windows among what they carry. The registry's destructor becomes override, since the class now has a polymorphic base. Other callers of these methods, such as the keypad and init-mode paths inside DriveCommands, probably need the same redirect, and test recorders that implemented the old peer methods need a look.

The tests should show that each window is still made on its first opening through the registry's own IDriveWindows, covering every case from Moni to InitMode. ShowInitMode should return 0 when the window is cancelled, and CloseKeypad should leave an unmade keypad unmade.